The help window opens wherever the window system puts it. It can land on top of the main window, or partly off the screen on small or scaled displays. It should open beside the main window, fully inside the screen's available area, and never larger than that area.

ShowHelpTopic probably creates the parentless QTextBrowser at its wanted size and leaves placement to the platform, so nothing keeps it clear of the main window or on screen. I'll put the geometry in a pure function, HelpWindowPlacement(main, wanted, available), declared beside HelpTopicUrl. Doing it inside ShowHelpTopic would tie the rules to a live screen, but a pure function can be tested on plain rectangles. The rules are these. Shrink to the available area. Try right of the main frame, then left of it. Use the main window's top, clamped so the window stays inside. Centre when the main rectangle is invalid.

The edge cases are no room on either side, a main window larger than the screen, no main window, and a screen smaller than the wanted size. The test should pin the first three on a 1920×1040 area, and the small screen on a 640×400 one. It should also check that the real viewer's frameGeometry on the offscreen screen matches the function and stays inside availableGeometry. That means the frame margins must be accounted for when applying it.